When a team file's separator line or section header is almost right, the check only reports what goes missing as a result: blocks or sections that cannot be found. A player who typed a stray trailing space, a tab, a full-width space, one hyphen too few, or a renamed or extra label gets no hint about which line is at fault or what is wrong with it. The problem list should name that line first and say exactly how it differs from the separator or the header the layout expects. Only then should it list the consequences.

Today a finding can only describe whole-file explanations and missing pieces: a block, a section, a symbol, or a file that ends early. Nothing in the `Finding` struct can say "this line is nearly the separator" or "this line is nearly team 4's fielders header, but its spacing is off." The checker has no way to name the line the player meant, so it falls back to the consequences. I want two new kinds, `SeparatorNearMiss` and `HeaderNearMiss`, listed among the table's problems ahead of `FileEndsEarly`. That placement lets them read as the cause.

I'd rather not overload the existing fields with the slip details. So I'll add a `LineSlip` enum naming each way a line can differ. For the separator, that means blanks before, after, or around it, or a wrong hyphen count. For a header, it means a tab or ideographic space among the blanks after a label, the wrong number of spaces, a blank inside a label, or a label changed, added, or missing. Each slip reuses what fits. `count` holds what was found and `value` holds the label read in its place. New `expected` and `expectedCount` fields carry what the layout wants. There are two edge cases. The comment mark is treated as a label spelled ";". An added label that stands first leaves `expected` empty, and the text then says "先頭に". `Finding` keeps its defaulted `operator==`, so the new fields take part in equality and tests can compare whole findings.

Message building needs a case for each slip. Separator text can take the lead character, fill character, and fill count from the layout, so "68" is not hard-coded. The detection itself lives in the checker, which still needs its own work. Tests should pin each slip's exact text. They should also check that in real files, trailing spaces, a leading tab, surrounding ideographic spaces, and one hyphen short or long each make the near miss the first problem reported.